The FTP server the program starts is a plain, generic one. It has no scanner-side behaviour and cannot tell the rest of the program anything: connection state, tray changes, new files, end of receive, peer classification. Scanner FTP sessions need to reach the main window the same way scan-server events already do.

Today StartFtpServer builds a plain CFtpServer, sets the port, and starts it in service or normal mode. It holds that server in a function-local static unique_ptr. Only the port and mode flow in from the caller, so the server has no path back to the program. The scanner session logic lives in a QBX-specific server, which needs a set of callbacks. MainWindow produces those callbacks, and most of them post onto the event loop because FTP threads call them. So I give StartFtpServer a hooks parameter and hand it, moved, to the constructor of CFtpServerQBX. I keep the early return when a server already exists and keep the port and start calls as they are.

Callers must change as well. StartFtpIfEnabled takes the MainWindow and passes mainWindow.FtpHooks() on both the service and normal start paths. The declaration in the header also needs the new parameter. A test should drive CFtpServerQBX on a system-picked port and check that the hooks fire for login and for files received.